In the column selection dialog, when the list is longer than it can show and has been scrolled down (an alloy file offers about sixty names), dragging an item and dropping it sends it to the end of the list instead of where it was dropped. It should land at the drop point, as it already should when the list is not scrolled.

On release in `eventFilter`, the code first calls `takeItem(from)` and then asks `itemAt(pos)` which row is under the pointer. After `takeItem`, the list has probably dropped its layout. When the list is scrolled down, `itemAt` then finds nothing, so `to` falls back to `count()` and the item goes to the end. The fix is to look up the item under the pointer before taking the dragged item out, and to keep the take-and-insert order as it is.

Using the row found before the take gives the right place in both directions. Moving upwards, rows above the dragged item do not shift, so the item goes in front of the one under the pointer. Moving downwards, that item's row drops by one after the take, so inserting at its old row puts the dragged item behind it. With nothing under the pointer, the fallback becomes `count() - 1`, which is the end once the item is out. The test should load the long results list and press End so the list scrolls. It should then drag the last item onto the first fully visible one and check that the item lands there and not at the end. I also need `QScrollBar` to check that the list really scrolled.